Exporting the ND curve report to a PDF currently lets the printer write the file itself. That output overwrites the file as it goes, and a full disk goes unnoticed. The report needs to be able to go to a PDF produced in memory with the same layout, so that a failed save is reported.

Today PrintCurveReport and the TPage helper inside it take a QPrinter, and TPage keeps it as a member. The only things used from it here are its width and height for the TSpImage surface, plus whatever else the rest of the page code calls. The PDF path in TFrmND::OnPrint sets an output file name on the printer, so QPrinter writes the PDF straight to disk. That overwrites the old file while it writes and gives no error when the disk fills. I want OnPrint to render into a memory-backed PDF writer that copies the printer's page layout, resolution and creator. The file then gets saved in one step and a write error is reported.

For that, the report has to accept any paged device. QPagedPaintDevice is the common base of QPrinter and QPdfWriter, so switching the parameter, the TPage member and the header declaration to it covers both. I need to check that nothing else in the page code calls a QPrinter-only method such as the printer state. Callers that pass a QPrinter keep compiling unchanged. A test should check that a PDF writer target gives a page count above zero and the same page count as printing to a printer.